A clean-up that deletes backup files whose originals are gone can wipe out most of a backup when the source is not really there. If the USB stick or share is unplugged but its empty mount folder remains, or the source folder has been renamed while the drive is still present, today's check still finds the origin readable. Every backed-up file then looks orphaned and is deleted. The clean-up should refuse in these cases and fail the run. When most of the files compared are missing, it should delete nothing unless a person confirms the list after a clear warning.

Today `OriginReady` accepts an origin as soon as `FolderReadable` says it can be listed. The safety rule in the header says the check covers the origin's root, meaning the drive of a drive folder or the chosen folder. That guards against a drive letter that has vanished entirely, but there are two holes. An empty directory is perfectly readable, and an unmounted stick or share on the host often leaves exactly that behind. A root that is present says nothing about the source folder inside it, so a renamed `data` folder on a plugged-in stick makes every file under `LwS\data` look orphaned. Either way the scan fills the candidate list with the whole backup.

I close this in two layers. First, the origin folder that matches what is being cleaned must both be readable and hold at least one entry. That folder is the origin of a folder inside a drive folder, each drive's root, or the chosen folder. I add a small `FolderHoldsEntries` helper that tries `FindFirst` on `folder\*`. This relies on the platform search not reporting "." and ".." as entries, which I need to check. The new test with an empty `s/data` will catch it if it does. The `OriginRoot` helper goes away with the root-based rule.

Second, an origin can be present but mostly unrelated, for example the stick's root when the data folder has been renamed. For that I count the files compared. In `ScanCleanUpDir` I bump `scan.Compared` for every selected file while sync is on, whether or not it turns out missing. After the scan I compare that count with the candidates. `MostlyMissing(missing, compared)` is true when missing times two exceeds compared, done in 64 bits so the doubling cannot overflow. Exactly half still goes through without asking, and three of four does not. I prefer a ratio to a fixed count because it scales with the size of the backup. I prefer it to refusing outright because real mass deletions do happen and a person should be able to approve them.

Without the confirmation list, a mostly-missing run deletes nothing. It logs "    *** Nothing deleted: %u of %u files compared are missing in the origin" and reports Failed. With the list, the request carries the warning "Warning: %u of %u files compared are missing in the origin (more than half)!" and the dialog shows it above everything else. Filling two counts needs a `TwoCountsText` helper built on `CountText`. The confirm request needs a `Warning` field, the restore dialog needs a label for it, and the header's safety notes need updating.

The existing partly-gone test would now trip the threshold, since two of five files missing plus the old folder is more than half. I add `keep3` and `keep4` to the source and to the mirror folder so that test still deletes without asking.

The new test should pin several things. An empty `s/data` yields Failed plus the "Could not find directory" line. The threshold holds at exactly 3/4 and 2/4. With `c.txt` back, cleaning `E:\B` fails with nothing deleted and the files still in the backup. With a registered `IConfirmFiles` stub that records warnings and accepts, the run succeeds and the stub sees exactly one warning with the expected text. The run then deletes three files, and `c.txt` stays in the backup.